A tooltip whose text is wider than its text texture shows up wrong: the tile is set beyond the texture, so the text gets cut and its start repeats after the cut. Long tips should show in full and once, at the same unscaled size.

Right now guiToolTip::Layout sizes the window image to w + 5 by h + 5 and shows the text texture unscaled. It reads the texture size and sets the tile to (w + 5) / textureWidth and (h + 5) / textureHeight. When the tip is wider or taller than the texture, that ratio goes above 1, and the texture wraps, so the tip's beginning draws again where the text should carry on. I could clamp the tile to 1, but then the quad would stretch the texture to fit, and the text would no longer be unscaled. Instead I grow the texture through SetTextureSize whenever w + 5 or h + 5 goes past it. Each side becomes the bit_ceil of the larger of the needed size and the current one, so the texture never shrinks and stays a power of two. Then I read the size back before computing the tile, because the texture may not come out exactly as asked.

In the existing tooltip test, after the pointer leaves, I set a tip of 60 'a' characters. At 5 pixels each that is 300 pixels wide, and 300 + 5 is probably more than the default texture holds. I move the pointer and let time pass until the tip shows. Then I check through guiToolTip::GetText that both tile factors in guiStateIdle are at most 1, which means the texture holds the whole tip. The test needs <string> for std::u16string.